The code base is inconsistently formatted. Some short functions sit on a single line with their body, such as tableEntries and deldib. Some loops keep their body on the same line as the condition. Some statements run well past the line length the rest of the code keeps to. This makes diffs noisy and the files harder to read and review.

The wanted outcome is a uniform style across the sources, with no change in behaviour. Function bodies should go on their own lines, single-statement loop bodies should go on their own line, and long calls and declarations should be wrapped to the project's width.

In this file, tableEntries and deldib are written as one-liners with the body inside the braces. The scan loop in DibErrorText has its increment on the same line as the while condition. The GlobalAllocZeroed call in newdib is broken after the equals sign, but its argument still makes a very long line. Other sources have the same habits: GlobalSize, PixelBudget and le16 are one-liners, and several signatures and expressions overflow, such as ComputeImageSize, declaredSize, readWithOwnCodec and the ternaries in convertIndexed and convertGray. The cause is that no single formatting rule has been applied. The code grew in a mix of styles.

I want to apply one consistent style across the sources rather than hand-editing a few spots. Fixing only the lines in this file would leave the same drift in the others. A one-off cleanup that isn't tied to a repeatable rule would drift again. So every short function gets its body on separate lines, loop bodies move to their own line, and long calls break inside the argument list with continuation indentation. The edits are whitespace and line breaks only. Tokens, conditions and the order of statements stay exactly as they are. For example, the bound length < kMax in DibErrorText and the ternary in tableEntries are untouched.

Since nothing semantic changes, the check is that the build still succeeds and the existing tests still pass unchanged. It is also worth confirming that the reformatted files are already stable under the chosen style, so that running the formatter again produces no further edits. No new test is needed, because there is no behaviour to pin down.